When a Net Server is set to open at startup, the program sleeps through the server's startup wait, so the window is frozen and gives no sign of why. The window should stay responsive and show that it is waiting to listen. During the wait, only Exit should take the operator's input.

Today, for a server, OpenAtStartup calls sleep_for(kServerStartupWait) on the UI thread and then opens, so nothing repaints during the wait. I plan to record a due time instead and show a waiting status. A tick check then opens the station once the wait is over. While waiting, the view needs a way to hold input, so StationView gets a HoldInput hook. MainWindowView implements it as a coalesced field like the others, and it disables every command control except Exit and the echo line. I could simply call EnableControl(IDC_WPM) from HoldInput, but the speed field is already driven by AllowSpeedEntry, and whichever call comes last would win.

So the header keeps two atomics, speed_entry_allowed_ and input_held_. Both closures enable the speed field only when entry is allowed and input is not held. This way, releasing the hold does not re-enable a field that the pot controls, and allowing speed entry during the hold does not unlock it. These values are read in both the AllowSpeedEntry and HoldInput closures, so making them atomic guards against those closures running on different threads. A test should cover a server opened at start: the net is not pending, M6 is disabled until HoldInput(false), and the WPM field stays disabled afterwards if speed entry was not allowed.